The browser lab build has no to_chars for doubles, so every place that formats a double that way has to work around it. Today the workaround lives only in TYPED. SHORTEST and JSONNUMBER still call to_chars directly. Number formatting should work in the emscripten build wherever a setting value is shown or written as JSON.

TYPED carries its own emscripten branch. It loops over decimal counts with snprintf's fixed format and stops at the first text that strtod reads back as x. Off emscripten it calls to_chars in fixed form. SHORTEST does the same job, but it has only the to_chars path, and JSONNUMBER calls the general to_chars form. I want one place for the fixed-point logic, so I move the emscripten loop into SHORTEST and make TYPED a one-liner that calls SHORTEST(x + 0.0). The + 0.0 keeps its current job of normalizing the value first. After that, this file no longer needs cstdlib.

JSONNUMBER needs its own loop. It uses shortest round-trip significant digits rather than fixed decimals, so it steps %.*g from 1 to 17 digits. Integers below 9e15 still go through to_string as before. The other file needs cstdio and cstdlib for this. Tests should check that TYPED and SHORTEST agree on values such as 0.1 and 0.03. They should also check that JSONNUMBER text parses back to the same double in both builds.